Two tests for kept login tokens each build the same scaffolding from scratch. Each makes a lesson service and a "kept" folder, points the service's login tokens at a file in that folder, starts the service, and wraps an HTTP client to post to the lesson API. The copies already differ: one test writes its own request by hand just to log in. Any further test of kept logins would copy the block again. I want this shared setup written once, so each test holds only what it checks, and new tests of kept logins are cheap to add.

Both tests in this file, ALoginThatCannotBeKeptIsRefusedAndItsTokenDoesNotWork and ARunOfWritesThatFailIsLoggedInAFewLines, open with the same steps. Each constructs a lessonservice::LessonService from lesson(), creates m_folder / "kept", asserts that keepLoginTokensIn(kept / "login-tokens", error) succeeds, and asserts that start(0) succeeds. Then each builds an httplib::Client on 127.0.0.1 at the service's port. The first test wraps it in a post lambda that sends JSON to "/api/" + path and parses the answer. If no result comes back, or the body fails to parse, the lambda yields a null or discarded Json. The second test has its own login lambda that posts to User/loginCode with code 731001 and reads "code", falling back to -1. The two pieces of code do the same thing but are written separately.

I'll put this in a fixture, KeptLoginsTest, derived from KeptStateTest. Other tests in that base probably still need a bare folder without a running service, so I won't move the setup into the base itself. SetUp calls the base SetUp first so m_folder exists, then does the folder, keep and start steps with ASSERT_TRUE. If an assertion fails in SetUp, the test body is skipped, which is the behaviour I want. The service and the kept path become members, so the test bodies keep using the names service and kept without edits. TearDown stops the service and then runs the base TearDown. The order matters: the server must be down before the base cleans up m_folder. Before, the service was only torn down when the local variable went out of scope at the end of the test.

post becomes a member function that builds a new client on each call. That costs a connection per call, which is fine in tests. It also avoids holding a client member that would have to be created after start() has given the service a port. The login lambda in the second test becomes a one-liner over post, still returning value("code", -1). A failed connection gives a null Json rather than an object, so I need to check that value() on a null Json still returns the default. I believe nlohmann allows this for null, but it is worth confirming. If it throws instead, the test would crash where it used to count a failure.

Nothing the tests check changes. remove_all on kept, stderr capture and the log counts all stay as they were. Both tests should still pass unchanged. I also see that another test file is moving its own helpers out to shared support code in the same spirit, but this file's fixture stays local.